Index generation for the real scene ignores the up direction given by its level cameras, so the index it writes is oriented wrongly. The up direction should come from those cameras. The checksum test for ordinary indexes has to expect the corrected output for that scene.

The ordinaryIndexesUnchanged test compares the md5 of each generated index against a fixed value. Those values date from before coordinates were kept in double. The point is to show that the switch to double left ordinary output byte for byte the same. The real scene does not take its up direction from its level cameras today, probably falling back to a default axis. Once it does, its index legitimately differs, so the old checksum for that row can no longer stand.

I am not loosening the comparison. I only replace the "real scene" checksum with the one produced after the fix, and I extend the comment to say why this row no longer matches the pre-double value. The "sample" row keeps its old checksum. That keeps the test pinning that scenes without this camera-driven orientation still produce the same bytes as before. Whatever code derives the up direction from the level cameras still needs checking to confirm that scenes without level cameras keep the old behaviour.